Dated logs (a LogFile or LineLog whose name holds %date) pile up one file per day without end, and someone has to delete them by hand. I want a setting for how many days of these files to keep, today's included, with older ones removed automatically. Its default should keep everything, and a negative value should be refused with a warning.

The settings table in this file maps each ini key to a default, a short help text, a long description and a setter on Settings. Right now nothing says how long dated log files live. I'll add a KeepDays row next to LineLog and SyncInterval, backed by a new int32_t keep_days in Settings. The recorder, capture log and line log then pass it on to the log code, where the actual removal happens at start and whenever the date changes. Its default is "0", meaning all files are kept. A non-number or an empty value presumably falls back to that 0 through the usual Integer handling, which the tests expect.

A negative count has no sensible meaning. SyncInterval maps a negative value back to its default, but here the obvious safe reading is 0, which removes nothing, and the Warn text says so. The long description should pin the exact window: 7 on 2026-12-13 keeps 12-07 through 12-13. It should also say that names without %date are never touched. Tests should cover 7, -3, "week" and an empty value, and check the exact warning text for -1 and "x". The ini cross-check should count a negative value as not understood.